The NetworkAccessCheck test keeps its own copy of a stat-based `exists` helper. Other test files carry the same copy, so it should come from the shared test support. The test also pins the exact level-and-file prefix that log lines carry ("I : [NetworkAccessCheck.cpp:", "W : [NetworkAccessCheck.cpp:"). That is formatting detail, not behaviour, and it makes the test brittle. Drop those checks and keep the checks on the message text.

The test file defines a local `exists(path)` in an anonymous namespace using `stat`, and includes `<sys/stat.h>` only for that. The same few lines also appear as an inline helper in the database test support header. I am moving one definition into the `velk::test` support namespace next to `readFile`. This file then pulls it in with `using velk::test::exists;` and drops the local copy and the `sys/stat.h` include. The test presumably uses `exists` further down, so the call sites stay as they are. That means the shared declaration must be reachable through one of the headers already included, most likely `support/TempDir.h`. I still need to confirm that, or add the declaration there.

In `ReachedAndDownWithRealPing`, the checks for "I : [NetworkAccessCheck.cpp:" and "W : [NetworkAccessCheck.cpp:" test how the logger prints level and source location. They say nothing about the network check, and they break if that layout changes. The checks that matter stay. `pingIpAddress()` returns 0 and logs the `/bin/ping -c 1 '127.0.0.1'` command with ret 0 and the "network reached" line. `pingFqdn()` returns -4 for `no-such-host.invalid` and logs the "network down" line. The check that ping's own output never reaches the log also stays.